Reading a preset file, writing one, and syncing to hardware (reading the processor's settings back into the in-memory record) only work through the GUI today. Each is tied to file-chooser dialogs, message boxes or the Connection object. A command-line tool (tavikctl, with a show command that prints a preset as a table or JSON) needs the same operations without any dialogs. The file checks and error messages must stay identical to what the GUI shows. Stale read-backs must still never overwrite edits the user has queued since.

Right now DeviceState::loadPresetFile does everything in one body: it asks for a file, checks that it exists, caps the size at largestPresetFileBytes, parses it, checks the root name, and reports through AskUser. savePresetFile also writes through FileReplace and reports failure with a message box. The read-back logic lives in Connection::syncToHardware and Connection::applyReadBack. There it counts enqueued commands and guards against a destroyed Connection with its own alive flag. None of this can be reached without a user, so I split out the non-interactive parts.

readPresetDocument checks existence, size and parsing, and returns any root. The error text goes into an out-parameter. loadPresetFile keeps the root-name check itself, because a CLI show command must accept several root kinds. I pull "Invalid file format" into a constant since both places set it. writePresetFile returns false with "Unable to write …" and leaves the confirmation prompt with the caller. Both are static, because they touch no instance state.

The read-back moves into DeviceState as queueReadBack and applyReadBack, since the state sections are DeviceState's members anyway. The lifetime guard moves with it: an alive shared_ptr is cleared in a new destructor, so a late answer stores nothing. Connection's destructor and the SyncToHardwareCommand include go away, and syncToHardware just delegates.

Tests should pin down three things. A missing file gives "File does not exist". An oversized or unparsable file gives "Invalid file format". A read-back is dropped if anything was queued after it or if DeviceState has been destroyed.